The real host model now lets the user switch the browser controller page on or off and reports the page's address while it is served, but the fake host model used for UI previews and tests has neither property. QML bound to the page switch or its address cannot load or be exercised against the fake. The fake should expose both, with plausible defaults, so the page settings can be developed and tested without a running server.

The fake host model declares its properties with MEMBER where it needs no logic, the way it does for hostName and gamepadDevice. For the page I only need to mirror the two properties of the real HostModel: a bool webPageEnabled and a QString webPageAddress. The real model gives each its own notify signal and makes the address read-only. The fake has no server behind it, so one shared notify signal, webPageChanged, is enough. Writable MEMBER properties also let a test or preview set the address directly.

The defaults should match what a fresh real host does. The page is enabled by default, because a settings file without webPageOff serves it. The address is non-empty, so the UI shows a served page from the start. The reset() code sets the same two values and emits webPageChanged, so the header defaults and reset must stay in sync. A QML test should check that both properties load with those defaults, that they can be set, and that reset restores them.